AskLimits and Maximise are declared in the shared device header only because StartWindow, which calls them, lives in this file, away from the code that maximises, restores and shows windows. That widens the common interface for two helpers nothing else should call. Starting a window should sit with showing, minimising and maximising, so those helpers stay private. Window creation must behave exactly as it does now: the same limits, WM_CREATE handling, maximised start and first show.

Today StartWindow sits here next to InitFrame and FindLocalWindow. It registers a child with its parent, places and shows the native window, and disables it if it starts disabled. For a top-level window it asks AskLimits for the WM_GETMINMAXINFO answer, stores minTrack and passes LimitNative the minimum track size and the maximised size less borders and caption. It sends WM_CREATE, destroying the window on -1, then sends size and move, maximises on WS_MAXIMIZE and shows on WS_VISIBLE. It re-checks FindCore after every send because a handler may destroy the window. Only this cross-file call forces AskLimits and Maximise into the header.

I'll move StartWindow unchanged into the file that holds ChangeState, Restore and Reveal. AskLimits and Maximise then move into that file's anonymous namespace, above StartWindow, and their header declarations go. I could instead pull AskLimits and Maximise into this file, but Maximise is built on ChangeState and the restored-rect handling there, so that would only move the problem. Leaving everything in place keeps the wider interface I want to shrink.

Before narrowing, I need to check that nothing else calls AskLimits or Maximise, or the build breaks. StartWindow's own declaration stays public, and this file may no longer need some includes. The body must not change, so the FindCore re-checks and the -1 path stay as they are. Tests should pin down that a visible, maximised top-level window comes out maximised and shown, that a WM_CREATE returning -1 gives nullptr, and that minTrack and the native limits still follow WM_GETMINMAXINFO.